Audit events come from the recorder's and the mail sender's threads. Meanwhile the options dialog can change the archive data folder on the main thread. Each event must land whole in the trail file of the old folder or the new one. It must never go under a path mixed from both or be torn by a concurrent write.

Today `ArchiveDataPath` is a plain global `std::string`. The main thread assigns it when the options change. The audit manager builds the trail's file name from it on other threads, so a read can overlap a write. That is a data race, and a reader could see half of a new path.

I want every read to be a whole copy taken under a lock. So I am wrapping the text in a small type. It holds a mutex, an assignment from `std::string` and a `Get` that copies under that same mutex. I am adding implicit conversion, `+`, `==` and stream output so the many `ArchiveDataPath + "..."` uses keep compiling. I am making copying deleted. Callers that need a `const char*`, such as the `mkdir` calls, must go through `.Get().c_str()` so the pointer comes from a local copy and not from the shared string. `operator<<` has to go out of line in the source, since the header only pulls in `<iosfwd>`.

The mutex is held alone, and no other lock is taken while it is held, so nesting it inside the audit manager's own lock cannot deadlock. A test should run two recording threads while the main thread flips the folder between a short path and a longer one. It then checks that the two trail files together hold every event and that no stray file appears under the first folder.